The mutation fuzz test that corrupts seed databases is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, a short template function is crammed onto a single line, and one `else` sits on its own line after a closing brace. Several other test and header files have the same kind of drift. I'd like these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. How the tests and the library behave must stay exactly the same.

Today this file builds a list of seed databases in `Seeds()`, reading each file under the test-data folder into bytes, then taking its content and its anatomy. `Mutate` then applies eight-byte changes to those bytes, dispatching on `m[0] % 19`. All of that logic is fine. The problem is only layout. The `emplace_back` of a `Seed`, the `longValuePage` computation and many single-statement `if` bodies in the switch cases sit on lines past the column limit, and the seed name list is broken in places where the formatter would not break it. `Pick` is written as a one-line free function template. In case 14, the last branch reads as a closing brace followed by a separate `else PutLe16(...)` line.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the other files being touched: one-line accessors like `U8At` and `Span`, long `ReadBytes` and `seekp(...).write(...)` chains, misaligned trailing comments, and a `FromU32` that is split across lines even though it fits on one inside its class. That last case points the other way from `Pick`. A short function defined inside a class may stay on one line, but a free function template like `Pick` gets a body of its own. So I am applying the formatter's rules as they are, not a blanket "expand everything" or "collapse everything" rule.

I want to run the configured formatter over these files rather than reflow them by hand. A formatting check will compare against the tool's exact output, and hand-wrapping would almost certainly differ in where breaks fall. The tool decides, for example, whether to break after `=` or inside the call's arguments, and whether `.write` moves to a continuation line. I am not changing the formatter's configuration to accept the long lines. The other files are being brought to that same configuration, and relaxing it would only hide the drift.

The risk here is meaning, not whitespace. Several cases chain braceless `if`s: case 11 nests an `if` for `to` inside an `if` for `at`, and case 13 has an `if` on the length inside an `if` on `Pick`. Wrapping these must keep each body attached to the same condition. The case 14 `} else` is the one that looks riskier. The `else` already pairs with the `if (value % 3 == 1)` whose braced body ends just before it, so joining it to the brace changes nothing. The lambdas passed to `eachSlot` in cases 12 and 17 only gain line breaks, and the ternaries and masks inside them stay untouched. In the seed list, the braced initializer keeps the same six paths in the same order. That order matters, because seeds are presumably indexed by position.

Nothing else should need to change: no names, no signatures, no includes. Because the others reformat headers and test helpers too, I should rebuild everything that includes them. That confirms the wrapped lines still compile the same way, for example `std::ofstream(path, ...)` followed by `.write` on the next line.

For verification, the formatter in check mode should report no differences across these files, and a second pass should be a no-op. The fuzz test and the writer tests should build and pass exactly as before. Since `Mutate` is driven by input bytes, feeding the same inputs should give the same outputs. If there is a saved corpus, replaying it is a cheap way to confirm that no mutation's behavior moved.